The segment review window exposes its controls as public members, such as the segment table, the offset combo box, the stop button and its timer. Anything can reach in and change them. Only the window's own code should touch its widgets. Tests should still be able to find each control.

Right now TfmReviewSegments declares lvReviewSegments, cbOffset, Label1, bnStop, lblPlaying, sbarNote, sbarNotePanel and tmPrevSegmentTimer as public members. The comment there says they are public for the window's own wiring and for tests. The window's own wiring needs no public access, so only the tests are holding these members open, and with them anyone else can poke at the table or the timer. I am moving these declarations into the private section, above buildTable and the other builders. The public offset() accessor and done() stay public.

The tests then can no longer write w.lvReviewSegments. They will look each control up by its object name through a generic lookup helper, as the run review and race window tests now do. That only works if every control's objectName equals its member name. I need to check that the build functions set those names, including on the status bar panel and the timer. The timer is a QObject, not a widget, so the lookup must use findChild on QObject.